When the port is a MODBUS TCP gateway address (modbus-tcp://host:port), the drive link still waits the serial minimum gap before every request, the 3.5-character MODBUS silence or one character. No serial line sits between the client and the gateway, so this only slows exchanges. Over MODBUS TCP there should be no enforced gap.

MinimumGapUs works out the silence before each request from the port's framing. For kCommModbus it takes the larger of 3.5 characters and 1750 µs. Otherwise it is one character. It never checks what the port really is. Port names can now be tcp://, rfc2217:// or modbus-tcp:// addresses. Over modbus-tcp the gateway frames its own line, and between MBAP requests there is no line we control, so any gap is wasted time. The fix is to return 0 up front when TransportOfPortName(settings.portName) says ModbusTcp.

I leave raw TCP and RFC 2217 alone. Those reach a real serial line through a device server, so the character gap still applies there, worked out from the configured baud and framing. The CLI and the setup form already refuse tk485 on a modbus-tcp port, so commMode does not matter in the new branch. A test should pin three things. A modbus-tcp port name gives 0 for both modes. A tcp:// name and a plain device path keep the 3.5-character or 1750 µs value under MODBUS. The one-character value for tk485 stays as it is.